Deciding which controllers are attached, which one `--device` names, where controllers come from (`--simulate` or real USB), and taking a controller's lock are all tangled into the command-line layer today. Every command, and the watch loop, repeats its own version of this logic. The goal is for that workflow logic to live in one place that does not depend on the CLI. The CLI should only translate its options into that workflow and report refusals in its own words and exit codes, with behaviour unchanged for users.

Right now the device-selection header declares `AttachedControllers`, `MatchesDevice` and `Named`, and `SelectControllers` does its own matching against path, serial number or location. Opening the environment happens in a CLI-side `Environment::Create` that reports failures through an error string and a `usage` flag. The waiting and locking pieces also live under the CLI. Because of this, the logic of picking and locking a controller is bound to `CommonOptions` and to CLI output, so nothing else can reuse it, and the watch command carries its own copy of the key and lock handling.

I'm moving the real decisions into the `workflow` headers: `AttachedControllers`, `ControllerLock`, `Environment`, `Select` and `WaitForController`. This header keeps only the translation layer. `SimulationOf` maps the simulate, virtual-time, fault, arrival and leave-after-update options into `workflow::SimulationSettings`. `OpenEnvironment` turns `EnvironmentProblem` into exit codes: a bad simulation is usage (2), and an unusable HID library is 1, reported as "hid-unavailable". `SelectControllers` keeps its signature but delegates to `workflow::Select`. `LockOrSay` wraps the lock and takes a `TextSlot` so each command can state its own busy message. The header now needs `LocalizedText.h` for `TextSlot`, while the source no longer includes it directly.

`OpenAndWait` must switch over to the workflow watch and cancellation token, and the watch command gets rebuilt on top of `workflow/Watch`. Tests need to pin down the exit codes for each environment problem and each selection failure: no controller (3), `--device` matching nothing (3), and several controllers without `--device` or `--all` (2). They should also check that `SimulationOf` copies every option field.